Every CNode packet received from the comm layer has its payload copied twice before it reaches the receive queue. It is copied once when the packet is taken apart, and again when it is inserted into the queue, after which the first copy is freed. For large or frequent packets this doubles allocation and copying on the receive path for no benefit. Received payloads should be copied exactly once, into the block the queue keeps, with the usual trailing zero byte. A receive callback that hands back a buffer of its own must keep working as it does today.

Today RecvIncomingFromComm calls ExtractPacket, which yields a private copy of the payload along with the type, id and name. The function checks those fields and frees the copy on any mismatch. It then runs the receive callback and finally calls InsertNodePacket(data, size). That call takes a const buffer, so the queue cannot adopt it and presumably allocates and copies again. Then own is freed. So the payload is copied twice, and the first copy lives only long enough to be copied from.

I'll stop using ExtractPacket here and read what I need straight from cnode. GetNodeType, GetPacketSize, GetFullNodeHeaderSize and GetNodeDataPtr give me everything. The payload length is packetSize minus fullHeader. I allocate size + 1 bytes, memcpy the payload only when size is non-zero, and write the zero byte at data[size]. That way the block already has the shape the queue stores. A header larger than the packet size is treated as an extraction failure instead of being allowed to wrap the subtraction. Dropping ExtractPacket also drops the type, id and name rechecks. The name is already compared against nodeName earlier in the function. I still need to confirm that packet type and node id are settled before this point, so that removing those checks loses nothing.

For the queue side, the tempting route is to make InsertNodePacket take ownership. But it accepts a const pointer and is probably called from other places that keep their buffer. It also has to keep serving the case where the callback returns its own buffer. So I'll add a separate private member that queues a caller-supplied block as it is and frees it on every failure. Those failures are: the object not initialised, the entry allocation failing, and recvQue.InsertLast failing, where the entry is deleted too. Its declaration in the class header documents that contract: size + 1 bytes, last one zero. I'll keep the same failure texts as InsertNodePacket so logs read the same.

After the callback there are two cases. If data still points at own, I enqueue own directly. The callback may have reported a smaller size, but it cannot have grown our block. So I remember ownSize before the call, clamp size to it, and rewrite the terminator at own[size]. That keeps the stored block zero-terminated at its recorded length. If the callback handed back a different buffer, that buffer stays the callback's. InsertNodePacket copies it exactly as before, and own is freed. The callback-failure and session-index paths that free data keep their present shape.

Ownership must stay single on every path. Once own is passed to the new queue routine, RecvIncomingFromComm must not free it, because that routine does so itself on failure. The final !inserted check then just reports the failure.

A test should pin down several things. The queued bytes must equal the payload, with a zero at position size. A zero-length payload must produce a one-byte block. A header size above the packet size must fail without queuing anything. A callback that shrinks size in place must queue the shortened length, correctly terminated. A callback that claims a size larger than the original must be clamped. A callback returning its own buffer must leave that buffer untouched while the queue holds a copy. Finally, receiving on an uninitialised node must fail without leaking the block.